Today "save_token" passes a session token of any length to the secret store. A page can hand it a token of tens of megabytes, and the store's bus messages are not made for that, so one page could end the host. A real session token is a few kilobytes. Tokens over a fixed byte bound should be refused with the usual "not persisted" error before the store is opened. Nothing should change on refusal: the stored item and the legacy token file stay as they were.

Right now save_token opens the secret entry and writes whatever string it gets. The only size check is the one the store or its bus happens to make, and that may come too late to protect the host. The fix is an early check on token.size() against a bound of 64 KiB (std::size_t{64} << 10), which sits well above any real session token. It comes before open_entry, so an oversized token never touches the store or the legacy file. On refusal it returns the same kTokenNotPersisted text the function already uses for store failures. A separate message would hand the page a new signal for no gain. The bound lives as kMaxTokenBytes in the header, next to kTokenNotPersisted, so that tests can name it.

The bound counts bytes, and std::string::size() gives bytes, not characters. A token with multibyte UTF-8 must therefore be measured in bytes. The boundary case is exactly kMaxTokenBytes, which is accepted; one more byte is refused.

The test runs in three cases: at the bound, one byte over, and at 64 MiB. It builds each token from two-byte "é" and pads with ASCII to reach the exact length, so a character is never cut in half. When the token is accepted, the vault holds the token and the legacy file is gone, as on any normal save. When it is refused, the test checks for kNotPersisted, that nothing was opened, that the vault still holds the earlier item, and that the legacy file is still there.